Signing an e-invoice takes longer than it should: each invoice is written out as UBL twice and then canonicalized separately just to compute the invoice hash. I want signing to be cheaper while still producing the same hash, signature and final XML as today.

Today `sign` calls `ublXml` with the still-empty signature parts, passes the result to `invoiceHash`, and later calls `ublXml` again once the QR is set. `invoiceHash` probably canonicalizes the document itself and drops the elements the hash leaves out, which is the costly step. Writing the same document twice also risks the two writes drifting apart.

I will instead have the writer produce canonical form directly, via `writeUbl`. It escapes text and attributes the way C14N does, puts attributes in canonical order (so `schemeAgencyID` comes before `schemeID`), and avoids empty-element tags outside the signature block. It records where the extensions, QR and signature elements start and end. Then `canonical()` is just the text without the declaration and those three ranges, and I hash it with `sha256`. `withSignature` splices the final parts into the same bytes, so every other byte stays as it was.

The escaping split matters. Text no longer escapes `"`, and carriage return becomes `&#xD;`. Attributes escape tab, LF and CR and leave `>` as it is.

Tests should check that `canonical()` matches what `invoiceHash` produced for the same document. They should cover quotes, CR and other control characters in text and attributes, and check that `withSignature` matches `ublXml` given the same parts.